When a duel is paused after being stopped, the pause screen says any key resumes the game. In fact only a key bound to game play does. The match should resume on any key press, including unbound ones, so the behaviour matches what the pause tells the player.

Today pause_match sets the game to GAME_PAUSED, repaints, and then waits with wait_key_repainting(READ_GAME). That filter probably lets only game-bound keys through, so pressing an unbound key leaves the match paused, which contradicts the pause message. The fix is to wait with no filter by passing 0, so any key ends the wait. The key still goes to handle_game_key with KEYS_NO_MOVES afterwards, so a bound key keeps its non-move meaning and a -2 result still propagates. An unbound key is probably just ignored there, but I should check that. I prefer this to binding extra keys because the pause promises "any key", not a longer list.

The existing test AStopPausesBothPlayersCountdowns resumes with "x", which is likely a bound key and so proves nothing about the new behaviour. I'll switch it to "z" with a comment saying any key works, bound or not. The expected piece rows stay as they are. The test should confirm that both countdowns pick up from where they stood, with none of the five-second stop made up as gravity.